The capture window cannot load pictures from cameras that serve over HTTPS. Today every https address fails with "HTTP Secure Socket is not supported". Users want to opt in to https and trust a camera's certificate, including a self-signed one pinned by its SHA-256 fingerprint. They also want an untrusted certificate reported clearly instead of a picture being captured. The GUI loader needs test coverage of this whole path.

The loader tests drive the window by typing into URLCombo and calling manualLoad, then read the ErrorDis label and the frame count. They only ever reach plain http servers through ScriptedServer. The settings now carry allowHttps and pins, the fetch and watch commands already take --https and --pin, and the settings dialog edits them, so the window is the one path still missing an end-to-end check. I reuse TlsTestServer, which serves a "selfsigned" endpoint and gives its pin, rather than building another TLS fixture.

The test has to prove the order of gates. With https off, the old "not supported" message must still appear. With https on but no pin, the error is "Certificate not trusted: self-signed certificate" and no frame is captured. With the pin set in window->settings(), two loads give two frames, an empty error label and a picture 4 wide in Image1. I need to check whether the loader reads settings at each fetch and not only at startup. If it only reads them at startup, the changes made in memory would have no effect.